The code that drives the instrument's command and attribute tables calls each table entry a "spec": the SCPI command table, the per-step pointer to the matched command, the Tango device's command list, and the per-parameter attribute descriptions. "Spec" sounds like a specification document rather than one line of a declarative table, and it reads awkwardly beside the code's own "the table" comments. We want one plain vocabulary: every entry is named as a row of its table, consistently in the types, variables, accessors and tests. Behaviour must not change at all.

Today the SCPI side keeps its commands in a single vector, kCommands, built with small helpers (Common, WithInteger, Param, Action, Query) that each return a CommandSpec. Patterns() parses every entry's pattern once, Lookup walks the table in parallel with those patterns and, on a match, stores a pointer to the entry in Step::spec. ConvertParameter and Interpreter::Run then read takes, min, max, role and handler through that pointer, and Step::Waits picks queryWaits or setWaits from it. The Tango device class has its own CommandSpec array for device commands and an AttributeSpec per parameter, produced by SpecOf and exposed through AttributeSpecs().

Nothing here is broken; the problem is the name. Each of these structs is literally one line of a table: the comment above kCommands heads the section "The table", and the helpers exist to fill in table columns. Calling the entry a "spec" blurs that, and it makes sentences like "the spec's units" harder to read than "the row's units". Since the same word appears in several files, changing it in only one place would leave the vocabulary more mixed than it is now, so I want to rename everywhere at once: CommandSpec becomes CommandRow in both the SCPI header and the Tango class file, AttributeSpec becomes AttributeRow, AttributeSpecs() becomes AttributeRows(), SpecOf becomes RowOf, and the local variables and the ParameterAttr member spec_ follow as row and row_.

I considered leaving the old names as aliases so callers could migrate gradually, but the callers that come to mind are the SCPI source, its header, the commands test and the Tango class and attribute code, so a clean rename is cheaper than carrying two names. Renaming only local variables and keeping the type names would also fix little, since the type name is what readers see first. The Step field matters most: Step::row is read in Run, Waits, ConvertParameter and ParameterValue, and its null value still means an error step, so the header comment on that field has to keep saying so under the new name.

The edge cases are all about not changing meaning. The aggregate initialisers in Common, Param, Action and Query must keep the same field order, because the rename touches only the type name, not the members. The null check at the top of Run must stay on the renamed field, since an error step carries only error and detail. Lookup's suffix-out-of-range message still uses the entry's units, and the integer range message still uses min and max; those strings must come out identical. ParameterAttr holds a reference to an entry in the static vector from AttributeRows(), which still lives for the program's duration, so the reference stays valid.

Beyond the source files I expect to touch the public header declaring Commands() and Step, the Tango attribute header declaring the row type and AttributeRows(), and the commands test that iterates Commands(). Anything else that names the old types probably needs a look too; a build will find any I miss, since the old names will no longer exist.

For tests, I don't need new behaviour checks. The existing test that walks every parameter command for every unit, sets and queries it, and then expects kHeaderSuffixOutOfRange for one unit too many, already pins the lookup, conversion and range paths; it only needs its loop variable and that variable's type renamed. It should still see walked equal to model::kParameterCount and an empty error queue at the end.